The metadata reader often reports the wrong title, author, site name or language. Titles come out wrong in three ways: a JSON-LD name that is really the publisher's gets used, "Section: Story" titles keep their prefix, and breadcrumb titles are cut badly. Authors keep a trailing "—", a "By:" prefix, or are a Twitter handle. Name-attribute metas beat Open Graph properties. Double-escaped entities such as "&amp;#233;" show up as text. JSON-LD wrapped in CDATA is skipped, and "en_GB" is not a language tag. I want each field to read as the page itself presents it.

Right now `read_ld` takes `headline` and only uses `name` when the headline is empty. Some publishers put a shortened or SEO headline there while `name` holds the real title. Others set `name` to the site's own name, the same string as `publisher.name`. Neither field is reliable alone. The document's `<title>` is a good referee, since it usually repeats the real story title. So I'm passing `html_title` into `read_ld`. I'll drop `name` when it equals the publisher name. When both fields are non-empty and differ, the headline wins only if its words mostly appear in the document title and the name's words don't. Otherwise `name` wins. For that test I need a small word splitter that decodes code points, keeps alphabetic and numeric ones, lowercases ASCII, and checks whether at least three quarters of the words are found. A plain substring test would be too brittle against punctuation and casing. One caveat: `html_title` is only filled once the walk has passed `<title>`. A JSON-LD script placed before it gets an empty title, and then `name` wins, which is the intended default.

`clean_title` currently cuts at the last separator and keeps the head only if it has at least four words. That fails for breadcrumb titles like "Site > Section > Story", where the story is at the end. It also ignores colon prefixes. I'll collect the first and last occurrence of every separator. I'll drop " :: " and add " > " and " \ ", and mark the breadcrumb-style ones as hierarchical. I take the part before the last separator. If that is under three words, I take what follows the first one. A result of four words or fewer falls back to the whole title, except in hierarchical titles where it is just one word shorter than the original. With no separator at all, I try the colon. The title is left alone if it equals an h1 or h2 on the page, or if the part before the colon runs over five words, because then the colon is probably part of the headline. So the reader now records the first sixteen h1/h2 texts.

For authors, `twitter:creator` is a handle and not a name, so I'm dropping it from the list. Bylines that come from the DOM carry "By:" prefixes and trailing dashes, pipes, commas and middle dots. The existing "By " strip moves into one cleanup that also removes those trailing separators and clears anything that starts with "@".

Meta lookup returns the first match whatever the attribute was. I'll record whether an entry came from `property` and prefer those, falling back to the first `name`/`itemprop` value. A single attribute can also list several keys separated by spaces, so each key gets its own entry. Site name now prefers the JSON-LD publisher and then `og:site_name`. `application-name` and `twitter:site_name` are often app or handle strings, so they go. Language gets underscores turned into hyphens.

JSON-LD in XHTML pages sits inside `<![CDATA[ ... ]]>` or `<!-- ... -->`, and the JSON reader rejects that. I'll trim the text and peel either wrapper before parsing. Finally, double-escaped values are decoded once, but only for numeric references and the five XML entities, with the name capped at 11 characters. Invalid or surrogate code points become U+FFFD. I don't want a full entity table to start mangling literal ampersands. This applies to title, author, site name and summary.

Tests should pin down these cases:
- a JSON-LD name equal to the publisher, so the headline is used
- differing name and headline, choosing by the document title
- "Site > Section > Story", "Story | Site" and a short "A | B" left whole
- "News: Long Story Here", and a colon title that matches an h1
- "By: Jane Doe —" becoming "Jane Doe", and an "@handle" cleared
- og:description beating name=description
- a space-separated property list
- CDATA-wrapped JSON-LD
- "en_GB" becoming "en-GB"
- "&amp;#233;" becoming "é"